Content hashes and signatures are written to JSON by first building a value holding a freshly allocated string. Ids and timestamps are moving to a path where the writers put a type's plain text straight between quotes, with no value in between. Hashes and signatures should join that path and write exactly the same strings they write today.

Today, for writing, the Json specialisations for ContentHash and Signature only offer write<J>, which wraps hash.to_string() or signature.to_hex() in a value. The JSON header now defines a PlainBuffer of 128 chars and a PlainTextJson concept for types that can hand back a string_view of their text. ContentHash gains write_text into a span of kTextLength, so the hash specialisation can take the first kTextLength chars of the buffer, fill them and return that view. A signature has no such helper, but its text is just lowercase hex of its bytes. So I call hex::write_lower into the buffer directly and return the whole buffer.

The buffer's size is documented as the longest plain text, a signature's 128 digits. I add a static_assert that twice the byte count equals the buffer's tuple_size, so the two cannot drift apart. The hash output is an algorithm name, a colon and hex digits, and the signature output is hex digits alone, which is plain text. The test should check that plain_text equals to_hex() for a signature and to_string() for hashes from both blake3 and sha256.